The limiter module can only be run one sample at a time, blending each sample with its intensity. That keeps the limiter's tanh knee from working over whole blocks. It should process a stereo block in place with per-sample intensity, and give exactly the same results as before.

Right now the limiter exposes processSample, which returns at once when the module is off. Otherwise it runs each channel through drive, the TanhKnee, and blends the result as x + (y − x)·u, or takes y outright when u reaches 1. The processor calls this per sample inside its per-sample module loop, so every sample pays a scalar std::tanh. I'm replacing it with a block call that takes left, right, n and an intensity array. It shapes the data in fixed 64-sample chunks into a stack buffer through a block knee built on tanhArray, then blends each sample by its own u. A fixed stack buffer avoids allocating on the audio thread and avoids storing scratch space in the module.

The processor now does its in-gain pass and its out-gain and mix pass around a runSampleModule call, so the limiter call site moves there. Probably that needs a look. The benchmark now feeds a vector of ones. The existing helper in the test can call the block form with n = 1. A new test should run 300 samples, more than one chunk, with a rising intensity ramp. It should check exact equality against single-sample calls on both channels, which pins down the chunk boundaries and shows that the tanh path matches across block sizes.